Looking up a game file by the name an archive or script gives only ignores case for plain ASCII letters. Windows treats more characters as equal regardless of case, so a name that Windows would happily open can be reported missing here, and a folder can be judged empty or not differently from how the game would see it. Name lookups in the game folder should match names exactly as Windows compares them. Entries with no code page 932 form must still never be matched by any name, and must still keep a folder from counting as empty.

Right now `FindOnDisk` walks a code page 932 name component by component. For each part it converts the bytes to UTF-8 with `Cp932ToUtf8`, upper-cases only `a` to `z` through `FoldUtf8`, and compares that against every disk entry's UTF-8 filename folded the same way. The listings cached per folder are bare `fs::path` values, so every lookup converts and folds each entry's filename again. `IsEmptyFolder` separately runs each entry through `Utf8ToCp932` to build the child name it passes to `PresenceOf`.

The fault is the folding. `FoldUtf8` is ASCII only, while Windows compares names with a wider case mapping, so letters outside ASCII that Windows treats as one do not match here. There is already a `FoldNameCase` that works on code page 932 strings. I want to use it for both sides of the comparison, because then the wanted part and the disk name are folded by the same rule in the same encoding. Folding in UTF-8 would leave two rules that could drift apart. So I turn the comparison around: convert each disk entry to code page 932 once, while reading the listing, and keep that name and its folded form next to the path. The folder comment changes to match, and `FoldUtf8` can go.

The listing cache then holds a small record per entry: the path, the code page 932 name (empty when `Utf8ToCp932` fails), and the folded name. An entry with an empty name has no code page 932 form, so no entry in an archive or script can name it. The match has to skip such entries explicitly. Otherwise an empty folded name could equal the folded form of an empty part. For the same reason I reject an empty part outright instead of relying on the conversion to fail. `IsEmptyFolder` then reads the cached name. An unrepresentable entry still makes the folder count as non-empty, as it does today.

One thing I still need to check is whether `Utf8ToCp932` ever maps two different Unicode names to the same bytes. If it does, two disk entries could fold to the same name, and `find_if` would pick the first one in directory order. That is a quirk to be aware of, though I would not go out of my way to preserve it. I should also confirm that `FoldNameCase` is defined where this file can reach it, and that it handles lead and trail bytes so a trail byte in the ASCII letter range is not folded.

Tests should pin down four things. A name that differs from the disk entry only in the case of a non-ASCII letter Windows folds is now found. Plain ASCII case differences still match. An empty path component, such as one produced by a doubled backslash, is not found. A folder whose only entry has no code page 932 form is neither matched by any name nor counted as empty. A check that a multibyte character whose trail byte falls in `a` to `z` is not corrupted by the folding would also be worth having.